Each channel can have its own name, slider range and direction. The slider panel ignores all of this: it always shows "CH1"… over the sliders and keeps every slider's range fixed. When channel settings change, the panel should show each channel's name and give each slider its range and direction.

Today the panel constructor lays out each label with `placeLabel` at a fixed x from the local `kLabelX` table and y 24. It then throws the pointer away, so nothing can rename a label later. I will keep the labels in a `labels_` array, next to `sliders_` and `readouts_`, and move the geometry constants to file scope so a new `showChannelSettings` can reuse them. A channel still named as in `defaultChannelSettings()` gets its old left-aligned spot and size back, and its tool tip is cleared. A user's name is centred over its frame, elided with "…" when too long, and shown whole in the tool tip. Going back to the default name therefore restores the label as it was.

The range and direction go to `setPulseRange` under a `QSignalBlocker`. That way the change cannot emit a sliderMoved that reads as the user's. The slider may end up at an odd spot for its old value, so the window should call `showValue` again for every channel afterwards. I expect that wiring in MainWindow. A test should check that a long custom name is elided and kept in full in the tool tip. It should also check that a default name goes back to its old geometry, and that changing settings emits no sliderMoved.